Regrouping a report whose DS blocks nest very deeply, for example a hundred thousand levels, can run out of call stack. This happens because every nested DS block that opens groups is regrouped by a deeper call. Such input should be regrouped correctly, with every level kept, however deep the nesting goes.

Today `take_group` checks `opens_group(ds->next)` when it takes a DS block. If that holds, it makes an inner holder and at once calls `regroup(inner, ds->next)`, and that call loops back into `take_group`. Each level of DS nesting therefore adds stack frames, so deep input can run out of stack. Once a DS block has been taken, nothing else looks into it. That means its contents can be regrouped at any later time. So I'll keep the holder wiring exactly as it is (`ds->next = inner`) and just record the (inner, contents) pair on an explicit work list instead of recursing. The public `regroup` will run the chain-level pass and then drain that list. Each pair it pops is handed back to the same chain pass, which may push more pairs.

The nesting stays the same, just built iteratively, so rewriting the whole thing as explicit loops isn't needed. A shallow case such as the existing regroup tests should print the same as before. The new shaping test should build 100000 nested DS blocks closed by FS lines. It should then walk down the holders and check that every level is still there.